The help-menu and settings-store tests are spread over many small slots and data rows. The help tests take three separate slots for one menu. The settings test runs one data row per key, and each row builds its own temporary settings and a second run. The result is a long, repetitive suite that is hard to keep in step with the key list. I want the same behaviour checked by fewer, broader tests: the manual path and its letter case, every web item opening the maker's page, a failed browser launch being reported, and every key's text surviving a fresh parse exactly as written.

Today the help behaviour is checked by three slots. contentsShowsTheInstalledManual sets a program folder with spaces and mixed case, then checks the help file path and the Windows form of HelpFilePath. everyWebItemOpensTheMakersPage triggers the four web actions and expects four opens of orvane-web.html with no messages. failedOpenIsReported makes the fake's open fail and expects exactly one opened URL and one exclamation message. All three work on the same fake and frame, so I can run them in sequence in one slot. The only adjustment is in the failure step. After the four web items the fake has already recorded four URLs, so I check openedUrls.constLast() instead of comparing the whole list. The message comparison stays as it is, because the web items leave messages empty before the failure.

The settings test is the larger part. eachKey_data builds a row for each SettingKey by counting an index up in declaration order, and names the row with the key's spelling. For every row, eachKey creates a TemporarySettings and checks get and getForOptions against the defaults. It then checks that the raw file is empty, saves one stored text, and expects exactly "Options/<key>" among all keys. Finally it copies the file into a second TemporarySettings and reads the text back. That is a full set-up and teardown per key. Eight of the seventeen rows repeat the same "0" or "True" value, so they add little beyond proving the key's name.

I replace it with one slot that loops over all keys in one store. The interesting texts are the non-Latin name, the number-like text, the empty string, the padded text, the Windows path with quotes and backslashes, the "@Variant(" marker, the comma list and the CR LF pair. I cycle through them with key % texts.size(), so every one is still stored under some key. After each save, the raw key count must equal key + 1 and raw() must contain "Options/" plus that key's name. Together these pin each key to its exact spelling and to a distinct entry. The loop relies on a `keys` string list in SettingKey order. I need to check that this list exists and matches the enum, because a stale list would give out-of-range keys or wrong names. The second run then parses the copied file once and reads every key back.

This test no longer checks the reader and options defaults per key, and it no longer checks that the file starts empty. Before I drop them I need a look at whether another test covers the defaults from get and getForOptions. If none does, I should keep a small default check rather than lose "Unknown location", "Author's Name" and the like.

I considered keeping the data-driven form with fewer rows. But the point of each row was mostly the key's name, and a single loop catches a mis-spelt or colliding key just as well, because the key count has to grow by one at each save.

The stray second "private slots:" label goes away as part of the merge. The related disk-change tests in the other file are being folded the same way, into a string-driven helper, so the suite stays consistent.